The separator dialog talks to the rest of the program in a form of its own: one flag per check box and per radio button, greyed boxes, and groups with no selection. Every caller has to translate that into the engine's actual choices and back. The dialog should instead read and show the engine's separator options directly. Other options must stay untouched, and the dialog should open with sensible default choices.

Today Frm_SepElenco depends on Dichiarazioni and exchanges a Dichiarazioni::Stato_Dialogo through stato() and applicaStato(). That record mirrors the controls rather than the meaning. It carries a vector of check-box states, a vector of booleans for the output options, pairs for the line-end and end-of-text groups, and the space flag. Because of this the dialog needs a tristate box that only the program may grey, and groups able to show nothing selected. The engine then has to make sense of all of it. I would rather have the header include Opzioni.h and use Motore::NumSeparatori. Two calls replace the old pair: leggi writes into a Motore::Opzioni, and mostra shows from one. Options the dialog does not own, such as larghezza, must stay as they were. The captions also move to the engine, translated in its context.

Callers in the main window have to change too, and they probably lose their Dichiarazioni includes. The tests should check three things. A fresh dialog reads back the defaults "10010000000000 3 0 0 -". leggi leaves larghezza alone. Showing a set of options and reading it back gives the same choices: input boxes, output index, the two end choices as Nessuno or ComeUscita, and spazioDopo.